When a post or delete of a held row loses its server answer, the recovery recounts "alike" rows to decide whether the store was kept. Today it counts by the key even when keys repeat, so another workstation editing or deleting a same-key row can mislead the verdict. Retrying the same post also fails to match once the row's pictures are relearned. Recovery should judge lost stores correctly for both unique and repeating keys.

Right now doPost builds the telling columns inline as the key plus the written columns, whatever kind of key the table has. deleteRow counts by the key alone, or by every value column when there is no key. Both are sound only where the key names one thing. Where keys repeat, another workstation may change or delete a different row with the same key in the meantime, and the count then moves for reasons unrelated to our store. So I am moving the choice into one helper, tellingColumns. It uses the key plus `written` when keyKind() is NamesOneThing and a key exists; otherwise it uses all value columns. A delete passes an empty `written`. The sort and unique step moves with it, so the include of algorithm moves into this file. The unit path of doPost and the delete path both use the helper.

Separately, the StoreShape for a write held the whole row as written. A later learning of the row, such as its pictures, can change the unwritten columns, so a second try of the same post would not be recognised as the same. keyAndWritten keeps only the key and written columns and leaves the rest unset. Inserts keep the full values. I am also giving the countAlike statement its own shape tag, 'C' instead of 'N', and need to check that no other cached statement uses it. Tests should cover a lost delete and a lost update on a repeating-key table while another row of that key changes, and a retried post after the pictures are relearned.